The exports of the Kelt non-fiscal printer line need to answer sensibly when the configured printer is a fiscal model such as TARVO_RIX or TARVO_LISKO. Every Kelt sender should return 0 and set last error -2 with "Comando Inexistente para este modelo:Funcoes da Impressora Kelt". The bitmap exports are not offered under any family. They should return 0 with -3: Kelt_ImprimeBitmap with "Nao Implementado:Kelt_ImprimeBitmap", the others with "Nao Implementado:Kelt". Callers need this consistent answer to tell "wrong printer" apart from a real failure.

Today the generated exports pick an implementation by family. Family 0 runs the named-parameter version. Families 1 and 2 run the numeric-code version where one exists. Every other family, the non-fiscal printers, gets "not implemented" with the export's name after one blank. The Kelt exports do not fit that scheme. They belong to the non-fiscal line itself, so the same code has to serve them whatever family is configured. That code is what decides whether the current model can run them. Under a fiscal model they should refuse with the line's tag, not with the generic per-export answer.

I would not add Kelt branches to each family. I would give the Kelt exports their own dispatch kind in the export list, so every one of them calls a single function of the same name in a kelt namespace. That call is wrapped the same way as the others so errors are still caught. Until each body is written, a weak stub answers pending, which keeps the library linking. Exports that are only another name for an existing one can just forward to it, so they do not need a separate Kelt entry.

Some edge cases come with this. Some Kelt senders take a buffer together with a count, a new parameter kind. The test harness needs argument and comma macros for it, passing an empty string and 0. The bitmap exports are a separate case. They get -3, not -2, and only Kelt_ImprimeBitmap puts its own name in the message. Five exports, Kelt_VerificaOnLine, Kelt_VerificaPoucoPapel, Kelt_VerificaFimPapel, Kelt_VerificaEstadoGaveta and Kelt_AcionaBuzLite, probably behave differently under a fiscal printer. I leave them out of this check, and their behaviour still needs its own look.

The test walks the whole export table under both TARVO_RIX and TARVO_LISKO. It calls each KELT-dispatched export outside those five and checks the exact return value, error code and message. It also counts the senders and expects 23, so an export that is missing from the table or sent to the wrong dispatch shows up, not just a wrong answer.